The drill tests have their own window fixture, DrillWindow, which duplicates what the rip fixture and the main-window fixture already do. It has its own host, session, window host, temporary output folder, config setup, control lookups, runUntil and waitIdle. Any change to how a test window is shown, ticked or torn down now has to be made in three places, and the copies can drift apart. I want DrillWindow to keep its behaviour but reuse the shared rip fixture, including the holding loop it needs. Only the drill-specific helpers should stay in it.

Right now DrillWindow builds everything itself. It owns a HostFixture, a TempDir, a HostSession, a HoldingLoop and a WindowHost. Its members are declared in that order so that the windows are destroyed first, then the loop, then the host. In its constructor it turns Freedb off, turns the output folder on, and writes the folder in Z:\ form. It also has its own copies of showReady, set, the control accessors, runUntil and waitIdle. The drill-specific pieces are close (hide mid-rip or mid-lookup), value, configText, restartSession and trackStatus. Apart from the loop type, this duplicates RipFixture almost line for line. RipFixture in turn duplicates much of MainWindowFixture.

The only reason DrillWindow can't already be a RipFixture is the loop. RipFixture holds a RecordingLoop by value, and the drills need a HoldingLoop. So I'm changing the shared fixtures to take the loop as an injected std::unique_ptr<ForwardingLoop>. MainWindowFixture defaults it to a plain ForwardingLoop, and RipFixture defaults it to a RecordingLoop. ForwardingLoop also has to move up next to MainWindowFixture so the base can name it. A template parameter for the loop type would avoid the downcast, but it would make every fixture a template for one variant. The runtime injection is simpler. The cost is that loop() in each subclass becomes a static_cast of eventLoop() to the type it knows it passed in. I'll note that RipFixture::loop() assumes the default loop.

DrillWindow then shrinks to a constructor that forwards the drives and a new HoldingLoop. close() becomes a call to hide(). value() goes through session().findItem. configText() uses the base's configFolder(). loop() becomes the cast. trackStatus stays as it is. showReady, set, button, list, status, runUntil, waitIdle, out and outFile now come from RipFixture. Freedb being off comes from MainWindowFixture, and the output folder settings come from RipFixture, which uses windowsForm to get the same Z:\ conversion. restartSession is the piece that needs care. It tears down the windows and the session and starts a new session from the same configuration folder. The base has to offer something equivalent, or the drill callers have to switch to it. I still need to check how MainWindowFixture exposes that.

Teardown order matters most. The old code relied on member order plus an explicit windows_.reset() in the destructor, so no rip worker could outlive the loop or the output folder. In RipFixture the destructor closes the window before out_ goes away. The base must still destroy the window host before the loop it refers to. That holds as long as the loop is stored as a unique_ptr member declared before the windows. Calling close() on a window that a drill has already hidden must also be harmless. I need to confirm both in MainWindowFixture. The static_cast is sound only because the constructor always passes a HoldingLoop.

No new test is needed. The existing drills should pass unchanged, including the ones that close the window mid-rip and the ones that restart the session, and the rip and main-window tests should still pass with their default loops. If a drill hangs or a worker touches a freed loop on close, that points to the destruction order.